Controls and forms built in code, not read from a stream, cannot finish their setup: `Loaded()` is protected on `TControl`, `TWinControl` and `TForm`. Code outside the class hierarchy should be able to call `Loaded()` once it has set a control's properties, with the same result streaming gives.

Today `Loaded()` sits in the protected section of `TControl`. It stays protected in the `TWinControl` override and the `TForm` override too. Only subclasses and whatever drives streaming can call it. Someone who creates a form with `new`, sets its position and bounds, and then wants the load-time work done has no way in. A friend declaration for one loader would not help such users, because they must call it themselves. So I make it public.

C++ checks access against the static type, so making only the base declaration public is not enough. A call through a `TWinControl*` or `TForm*` would still be refused. I move each override to the public section: `TControl`, `TWinControl` and `TForm`. Other subclasses that override `Loaded()` probably need the same move, and I still need to look for them. A test should call `Loaded()` on a code-built `TForm` and on a plain `TWinControl` from outside the hierarchy. It should then check that the form is placed the way a streamed one would be.